The journal trends chart needs a value axis with round tick values (1, 2 or 5 times a power of ten) whose labels do not crowd each other at the current window height. The axis should pick the finest such spacing that still leaves room between labels, and cover the largest value. Empty, negative, non-numeric or absurdly large values, such as counts from a hostile file, must still give a sensible, finite axis.

Right now `label_step` only thins the date labels along the bottom. Nothing decides the vertical scale yet. I'll add a `value_axis(max, pixels, min_gap)` that returns a `trend_axis` holding a top and a step. It walks steps 1, 2, 5, 10, 20, 50 and so on. For each step, the tick count is the ceiling of max over step, with at least one tick. It stops at the first step where there is a single tick or where pixels divided by ticks is at least the gap. I chose this walk over a logarithm-based guess because it never under- or overshoots through rounding, and the number of steps it tries stays small.

Edge cases come next. NaN, infinities and negative values become 0, and 0 gives top 1 and step 1. A gap below 1 counts as 1. Negative pixels can only stop on a single tick. A huge max is clamped to 4e18, so the step stops growing before it can overflow int64. The tests should pin down 37.5 at 300 and at 100 pixels, which give 40 by 5 and 40 by 10. They should also cover 3 in 10 pixels, which gives 5 by 5. For 1e30 they should accept any finite top of at least 4e18 that the step divides. In the same change I'm pulling the group line into `group_fields`, probably so the trends window's table can reuse it.